When exec output is split into separate stdout and stderr sides, each side's channel holds a single chunk. A consumer that reads one side to the end before touching the other stalls the whole split as soon as the unread side has more than one chunk waiting. The tests only pass because their scripts keep the unread side at one chunk at most. Each side should instead buffer up to a bound on how much data it holds, not on how many items. Readers should be able to take whatever is already waiting in one go.

Today the tests build each side with `SideChannel::make(1)`, a channel of capacity one. `read_side` pulls one item at a time with `receive()` until it returns nothing. For each item it records a chunk or a single failure. `split` drains `out` fully and only then drains `err`. The comment admits this works only because every script keeps the unread side at one chunk. With a count bound of one, any real program writing two stderr chunks before its stdout ends would block `split_exec_output` on the stderr send while the caller waits on stdout. The cause is the bound's unit: it counts items when what matters is memory.

The other side of the change weighs items. `item_weight` charges a fixed 64-byte overhead per item plus the payload size for output events and byte results. An error costs only the overhead. So the channel can be bounded by bytes held, and many small chunks fit while one huge flood still applies backpressure. I prefer this to simply raising the count to something larger, because a count says nothing about bytes. I would rather not go unbounded either, since that gives up backpressure entirely. The stream also gains a `before_wait_` hook, called before connecting and before each body read. Probably it lets the producer hand off what it has gathered before it blocks, so batches stay small and timely. I still need to check how it is wired.

On the receiving side, tests should take everything available at once. `read_side` becomes a loop over batches that stops on an empty batch, which now means the side has ended. Inside a batch the handling is unchanged: chunks are collected and a second failure is flagged. Construction moves to a helper that builds a side channel with the weight-based bound, so the tests no longer pick a capacity themselves.

The test where the stdout reader has gone still expects the task to finish successfully. It also expects the stderr side to end with nothing, now checked as an empty batch. The `split` comment should say that scripts keep the unread side well under its bound rather than at one chunk. A useful extra test would let an unread side build up several chunks and confirm nothing stalls.